The screen capture in the test host keeps its own small cleanup struct for the screen context, the memory context and the bitmap. It also fills in the bitmap header field by field. The library's controls and offscreen buffers are moving to shared owners for GDI handles, selections and contexts, and to one shared builder for bitmap headers. The capture should use the same pieces, so that the release order is written in one place only. The capture's behaviour must not change: the same top-down 32-bit image, and the same errors when the bitmap or the copy fails.

Today `CaptureScreen` builds a `ScreenCopy`. It takes the screen DC with `GetDC(nullptr)`, makes a compatible memory DC, and later receives the `HBITMAP` from `CreateDIBSection`. Its destructor deletes the bitmap, deletes the memory DC and releases the screen DC, in that order. The `BITMAPINFO` is filled by hand: 32 bits, `BI_RGB`, and a negative height so the rows run top-down. The bitmap is selected with a bare `SelectObject`, and the previous object is put back by hand after `BitBlt`. That works, but it is a private copy of what the library now offers as a window-DC owner, a memory-DC owner, `HuxGdiObject<HBITMAP>` and `HuxSelection`. The other code moving to these wrappers includes the button faces, `HuxOffscreenDC` and `HuxOffscreenDIBSection`.

I declare the owners as locals: the screen DC, then the memory DC made from it, then the bitmap. Destruction runs in reverse, so the bitmap goes first, then the memory DC, then the screen DC, which is the order `ScreenCopy` used. I put the selection in its own block around `BitBlt`, with `copied` declared outside the block. That puts the previous object back before the result is checked and before `GdiFlush` and the read of `bits`. I keep this scoping rather than holding the selection to the end of the function, so the bitmap is never still selected when it is read or destroyed.

For the header I use the shared header-block builder that `HuxDIBBuffer::Create` now uses. I call it with width, `-height`, depth 32 and no palette, and pass its data to `CreateDIBSection` as a `BITMAPINFO`. The builder this replaces added a colour table only for depths of 8 and below, and zeroed the rest of the header. A 32-bit request should therefore come out as a bare header with compression 0, which is `BI_RGB`. I still need to confirm that the shared version keeps this, and that it stores the negative height as given.

The error paths stay as they are. A null bitmap or null `bits` still throws "CaptureScreen: no bitmap for the capture", and a failed copy still throws "CaptureScreen: the screen could not be read". In both cases the owners now do the release. A test should capture a known region and check the image size, that row 0 is the top of the region, and that a bad rectangle still throws without leaking GDI objects.